The automated player gets stuck on stages. It walks into walls, props or the sides of raised floors and keeps pushing without getting anywhere. It also cannot reach targets on raised surfaces such as a counter or a table. Runs stall and waste frames. The hero should get over or around these obstacles and reach raised targets on his own.

Today Steer only works on the ground. It measures the XZ distance to the target, returns nothing once inside `arrive`, and otherwise turns by the heading difference against `aimSlack`, boosting forward when far away. It never notices that the hero's position has stopped changing, and it ignores a target whose height is above the floor. So a blocked hero pushes forever. The look-ahead search only chooses among styles and detours, so it cannot fix this either.

I'll keep a ring of recent hero positions in the Player. If the hero has barely moved over that window while still wanting to travel, I call him stuck. Being stuck, or having a target well above the floor, starts a flight. The flight climbs to a chosen altitude by boosting with the back key held, holds that height, and lets go near the target so the hero drops onto it. How near is a new Style field, so the search can vary it. Being stuck in the air raises the altitude, but only up to a cap. With too little energy to climb, the flight is dropped and he walks.

One edge case: boost must be held without a turn key, or it becomes a side dash. The stuck check must not fire when the hero is close to his target.

Tests should pin down these cases:
- stuck detection over the window
- a drop landing within range
- the altitude cap
- falling back to walking when energy is low